When a child turns saving off (allow_saving is "0"), nothing about their session should be recorded. Yet the classroom side of the main window may still leave a progress log file behind in the working folder, either from the delivery that starts once the window is shown or from the final delivery attempt when Quit is pressed. A school can then find files it was told would not exist. With saving off, no progress log should appear at any point, including when the class server is slow or never answers. A regression test should hold this in place.

The existing test in this file stands up a HungServer, links its socket into a temporary directory as .s.PGSQL.5432 so that libpq finds it, and builds a connection string pointing there. It then configures the window's ClassroomDelivery with that server, the harness's progress log path and the courier module, takes a whole test, presses Quit, and checks inside a death test that the process still exits with code 0 while the class view and the delivery are stuck waiting. All of that setup is written inline inside quitWhileEveryConnectionHangs.

The gap I want to close concerns saving. When allow_saving is "0", the harness's progress log path should never become a file. ClassroomDelivery has two points that could write to it on their own: the delivery kicked off by startAfterShown, and whatever delivery or flush Quit triggers through CmdQuit_Click. Both probably touch the log path without asking whether saving is allowed. I still need to look at the delivery code to see exactly where the file gets opened and make it respect the saving setting. That part lives outside this test file.

For the test I need the same silent-server setup twice, so I am pulling it into two helpers. silentServer takes the HungServer and the socket directory, makes the link, and returns the connection string. On failure it returns an empty string instead of calling std::exit(2). The new test is not a death test, so exiting there would be wrong. The cost is that the death test loses its dedicated exit-2 status for setup failures. I need to think about whether an empty server string is still caught later, for example by the status-3 check on deliveryWaits, or whether that case needs its own check. deliverTo does the three ClassroomDelivery setters. With both in place, the death test reads the same as before, except that it goes through harness.window() instead of a cached Form1 reference.

I considered running the new case inside the death test's child process as well. I chose not to. The question is only whether a file exists after Quit, not how the process ends, so an ordinary TEST is simpler and gives clearer failures. The silent server still matters in this test. It keeps any delivery from completing, so a log written "just before sending" or "on failure" would still appear and be caught. The test does not depend on a real server's reply.

Edge cases worth keeping in mind are these. startAfterShown runs before the test is taken, so an empty progress log could be created early, before anything is worth recording. CmdQuit_Click(1) runs while a delivery may still be waiting on the hung connection. If the log is written asynchronously from a worker thread, checking right after Quit might pass too early. The death test shows that WorkerThreads can be waited on, so I should check whether the delivery writes from a worker, and wait for it if so, before trusting the assertion.

The test should pin down one fact. With allow_saving set to "0", a silent server, delivery started after the window is shown, a whole test taken and Quit pressed, QFile::exists on harness.progressLogPath() is false. The existing death test must keep exiting with code 0, which shows that moving the setup into helpers changed nothing there.